In a right-to-left layout, the info table's column captions are drawn as right-to-left paragraphs, so "Finite Ext." reads ".Finite Ext". The cells already read left to right in every layout. The captions should read left to right too. Each caption should still sit on the side its layout puts it on, and the section frames should still follow the layout.

The cells are already handled. InfoTableDelegate::initStyleOption converts the display alignment to a visual one using the option's direction, then forces the direction to left to right. The horizontal header is still a plain QHeaderView, so its captions are laid out with the layout's direction, and a trailing period moves to the front. I want the same treatment for the header. Forcing the direction on the style option would also flip the section frame, whose lines are meant to change sides. So I take a different route in my own header class. In initStyleOptionForIndex I convert textAlignment to a visual alignment while the option still carries the layout's direction. In paintSection I set the painter's layout direction to left to right around the base call and restore it afterwards, because the style draws the caption using the painter's direction.

The window has to install this header on Listbox1. A test grabs each section's interior in both layouts, with the frame edges trimmed off. Because a section's background may shade from top to bottom, the test keeps as ink only the pixels that differ from the first pixel of their row. It then checks that each caption draws identical ink in both layouts and that the ink is not empty.